When one audio input feeds several encoded outputs, the decoder is set to the channel count of the first such output, and every other output gets audio decoded for that count. Each output should get correct audio at its own channel count.

In OpenCodecs, right before the decoder opens, I walk run.Outputs and find the first output that needs encoding, reads from this input and has an audio codec. I copy its ch_layout.nb_channels into ist->Decoder->RequestedChannels. That makes the decoder downmix, and there is only one decoder per input. So a second output wanting a different channel count gets samples already shaped for the first one. This probably also depends on the decoder honouring the request at all. Choosing a "better" count, such as the largest, would still leave some outputs wrong.

Instead I want the decoder to keep the stream's own layout and let each output convert for itself. The loop and the request go away. The rest of the engine moves with it. OutputAudio takes the decoded AVFrame, the run keeps a DecodedAudio frame instead of a byte buffer, and each output owns an AudioResampler whose held-back tail gets encoded at the end. The channel conversion in that resampler still needs a look for planar input and for layouts with no declared order. A test should decode one multichannel source into two outputs at different channel counts and check each output's channel count and duration. It should also check that a single output at the source's own count comes through unchanged.